Task lists are listed and versioned, but no file is ever produced for them. Every revision is simply marked as having nothing to download, so a user's tasks never show up in the backup even though the list retrieval now fetches and archives them on the revision. Each task list revision that carries its tasks should be written out as an iCalendar file of to-dos. A revision listed without tasks should still get a final status and not be queued again on every run.

Right now `TDWTaskListExportOperation::main()` does nothing but call `storeRetrievalStatus(TDWDocRev::NothingToDownload, QString())` when the operation isn't cancelled. That was fine while tasks were never fetched. The list retrieval now archives each list's object on its revision under "jsonDictionary", with the tasks under "items", so the operation has real data and no longer needs to make a request of its own. I'll open a fresh moc, keep it reset with `TDWContextReset`, and fetch the doc rev. If the rev or its doc is missing, I log an error and return. Then I read the list map, and `TDWCalWriter` already knows how to write a calendar file, so I'll hand it the rev and the list.

The key edge case is a revision that was listed before tasks were fetched. Its map has no "items" key, and writing an empty file there would look like a list that truly has no tasks. So I check `contains(TasksKey)`, not emptiness, and keep the old nothing-to-download path for that case. Before writing, I create the folder with `makeFolderForFile`. A failure there, or a failure from the writer, goes through `handleUnableToRetrieveDoc` with the reason. On success I call `handleSuccessfulRetrieval`. The header comment needs rewriting and the two key constants need exposing. Tests should cover a pending or failed revision ending BackedUp with the VTODO content in the file, a directory sitting where the file belongs failing with the writer's message and leaving no stray files, and the no-tasks case still getting a final status.